When format 1 is forced on a highly repetitive mesh, the encoder can write a payload whose body expands far beyond what readers accept, so the file then cannot be opened. Encoding should refuse such a payload instead of producing an unreadable file.

Today Encode1 zstd-compresses the body, checks only ZSTD_isError, computes the DecodeCost and emits the version byte plus the frame. Readers cap the decompressed body at kExpansionFloor plus kMaxExpansion times the bytes after the version byte. A very repetitive mesh compresses so well that the body exceeds that cap, and we write a file no reader will open. The fix is a matching check right after compression: if body.size() exceeds kExpansionFloor + kMaxExpansion * packed, return false. Cast packed to uint64 so the multiply can't overflow size_t on narrow targets. I'm keeping this as a refusal rather than lowering the zstd level or padding, since the limit belongs to readers and the writer should simply mirror it.

Automatic mode probably needs a look, so that a failed format 1 falls back to format 2 rather than failing outright. The test should grow the repeated mesh to 800000 triangles and check that a forced format-1 Operate returns false. It should also check that automatic encoding picks version 2 and decodes back to 800000 triangles.